Opening a library for import is slow on large sources. Before the import dialog appears, every table of the source is read through to its last page. The comparison also builds temporary indexes on a source without its own, even when it only looks at a few wild-type body plans. I want the import to read only what the comparison needs.

Damage must still be caught. If a table that is not read up front turns out to be unreadable, the import should refuse with a message naming that table. The target and the source file must stay untouched.

Today `LibraryImporterForm::isReadableLibrary` counts every table listed in `readColumns`, and its own comment says counting walks every page. The result is remembered against the source's change stamp, so it is paid once for the window and its dialog. Even so, its cost is the whole file: pattern images, region parameters and organ data are all read before the user sees anything. The comparison reads a source's children through `DB::cachedChildQuery` and `cachedChildColumnsQuery`. When the file lacks an index for the parent column, `temporaryChildKeys` builds a temporary one at the first lookup. Against a new library only the wild types' body plans are compared, so an index over a whole child table is made to answer a handful of lookups.

The check really needs to prove that the tables whose keys the comparison lists can be read in full. Those are Gene, Species, Publication, Morphology and ExpressionPattern. I will turn the table list into entries carrying a `keys` flag. The check walks the flagged tables whole and reads the rest only as far as their first row. For child lookups I will let `DB` answer the first few reads of a column from one scan of its (parent, id) pairs kept in memory, and build the index only after that. I am setting that number at 16 through `setChildScansBeforeIndex`.

I could have kept the temporary index and only trimmed the check, but then the new-library case would still pay for an index it hardly uses. I could also have dropped the index entirely, but a comparison against a copy looks up every body plan and pattern, and a scan per lookup would be far worse there. Counting with `temporaryChildIndexesMade` lets a test see which path was taken. `close()` has to clear the new scan caches alongside `m_childKeys`. The scanned path relies on `json_each`. It is probed once, and when it is missing the lookup falls back to the per-parent query.

The price is that damage in an unwalked table is no longer caught by the check. It surfaces either in the comparison or in the import itself. Both paths must name the table in the same wording: "The file … cannot be imported: it is not a complete library. The table X cannot be read (". Damage met by the comparison is reported before the dialog shows. Damage met after Ok leaves the dialog open, and it is then cancelled. In both cases neither file may change. That last part probably depends on how the import reports read errors, which still needs a look.

For the tests, I will first lift the "wait for the listed rows, press Ok, cancel if still open" lambda from `hostileSourceLeavesLibrary` into `pressOkThenCancel`. I will give it an optional out-flag saying whether the rows came, since a second test needs that. `comparisonReadsOnlyWhatItCompares` traces the source's statements and checks a few things:
- `SELECT COUNT(*) FROM` is issued for exactly the five key tables.
- The number of `CREATE TEMP TABLE` statements equals `temporaryChildIndexesMade()`.
- Indexes are made only for a copy whose source has no indexes.

It varies indexed versus unindexed source and new library versus copy. It also asserts that a copy lists nothing.

`damagedSourceNamesItsTable` covers the two ends. A damaged Region page, built with `DamagedLibrary`, is met by the comparison, so no dialog is expected. An ExpressionImage table has its last page overwritten with 0xff. It is built without indexes and holds 400 images of one pattern, so it spans many pages. That damage is met only by the import, so the dialog is expected and its rows must have listed. In both cases the message must name the table, and the target and source bytes must match what they were before.